The diagnosis reads the kernel log to report filesystem errors and kernel messages for a mount, but that log can mislead it. An unprivileged user can get arbitrary text into the log, for instance inside a tmpfs "Unknown parameter" complaint, and make an ext4 look broken or healthy. A loop device name is also reused, so one filesystem's old errors can be blamed on whatever mounts that device next. Kernel messages should count only when the kernel really wrote them, and only for the filesystem that is mounted now, so the findings can be trusted.

Today the kernel-log reading probably matches any line that names the device, such as "EXT4-fs error (device loopN)", wherever that text sits in the line. It probably also treats the log as one long history of the device name. If so, a tmpfs mount that fails with a quoted parameter can put a fake ext4 error into the log, and the tool will report filesystem_errors or kernel_messages for a healthy filesystem. A fake "mounted filesystem" line is the opposite trick: if the code uses the latest mount line as the starting point, it can hide a real error that came before. I still need to check how the parser bounds its window before I change it.

The fix has two parts. A message should count only when the kernel's own prefix opens the message, not when the text appears inside another subsystem's quoted words. And the window should start when the mounted filesystem actually started, not at the last mount line that happens to mention the name. The code suggests anchoring on the mount line, but that does not work: the line can be forged, and squashfs writes no mount line at all. An ext4 error left on the reused loop device would then look like squashfs's own. The start of the window has to come from something an ordinary user cannot write into the log. That probably means the mount's own age, compared with the log's timestamps.

Edge cases: the log may be unreadable, and trigger_fs_error may be missing or not writable. The forging needs both setpriv and a user namespace. Another test may grab the freed loop device before the squashfs mount, so that case should skip, not fail.

The test should pin down three things. A forged ext4 error on a clean ext4 gives neither finding. A real error, raised through trigger_fs_error and followed by a forged mount line, still shows up as kernel_messages. After the ext4 is unmounted, a squashfs mounted on the same loop device name gives no kernel_messages. Because the test writes into the machine's single kernel log and takes over a loop device name, it has to run alone under the serial lock.